The settings file path and the data folder are worked out by two copies of the same XDG lookup: use the variable if it holds an absolute path, else HOME (or ".") plus a default. Keep one shared routine so the rules cannot drift apart.

Today settings_path reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it builds HOME (or "." when HOME is unset) plus "/.config", then appends "/qel/qel.conf". data_folder in the shell code repeats this logic with XDG_DATA_HOME, "/.local/share" and "/qel". The two copies only happen to agree. A fix to one, such as how an empty or relative variable is handled, could silently miss the other.

I will add xdg_folder(variable, home_default) next to data_folder, declare it in shell/shell.h, and make both callers one-liners. The settings file then includes shell/shell.h. Taking the HOME suffix as a parameter keeps each caller's default visible where it is used. The behaviour must not change. A test should cover an absolute variable, a relative or empty one falling back to HOME, and an unset HOME falling back to ".". It should also check the final paths for both settings and data.